The RP1210 tests repeat the same setup by hand in many places. Tests connect several protocols one by one and assert each client id. Tests that check log output write the same logging keys into the fake QV121032.ini each time. This clutters the tests now being rewritten as tables. The fixture should offer each setup once, so table-driven tests stay short and read the same way.

The fixture already has Connect(protocol, device, packetizing), which wraps RP1210_ClientConnect. It also has ReadLog, which flushes Ctx().log.file and reads logPath back. Tests that need several clients still write a chain of ASSERT_EQ(Connect(...), n) lines, each with its expected id. The send and command tests are becoming tables over clients 1, 2 and 3, so that chain would sit at the top of each one. I'll add a helper that takes an initializer_list of protocol names and asserts that each connect returns the next id, counting up from 1. I'll stream the protocol name into the failure so a bad connect shows which one broke. One limit comes from ASSERT_EQ inside a void helper. A failure only returns from the helper, so the calling test runs on unless it checks for a fatal failure. That is probably fine, since the later checks will fail loudly anyway.

I'll also add a logging helper. Log tests set Logging/LoggingType to "1" and Logging/FileName to logPath in g_files for QV121032.ini. The helper will set both keys, so the value always matches what ReadLog opens. Both helpers need declarations in the fixture header. No test targets them directly. The rewritten table tests using them are what exercises them.